Saving a match's results cannot currently tell which stored game row and slot each player row in the grid came from. It also cannot tell what the user changed after loading. Inserting or removing rows breaks the link to the stored data. The save needs to write back exactly what was edited and leave everything else as it was stored.

Today UitslagenGrid is only a view on a GridModel. Leegmaken clears the model and sets up the fixed rows. Nothing records which stored Uitslagen row a game came from, or which grid row filled which slot. The save therefore has to guess from row positions, and those positions shift as soon as the user inserts or deletes a row. I would rather tie each loaded player row to a key in the model's RowData, so the key travels with the row. Each game then records its stored rowid, the row key for each slot and whether the slot has no score. A deep copy of the model, taken once loading ends, lets the save compare the current grid against its loaded state.

In this file, Leegmaken has to drop both the per-game records and the kept copy, so a reload never sees stale data. Geladen looks up a game's record and returns nullptr when there is none. RijMetSleutel scans the player rows for a key and returns -1 for a key of 0, since 0 marks a row the user added. Tests should cover this: after inserting a row, each slot's key still finds its original row, and after clearing, no loaded game remains.